The density measuring tool reports how many iterations per CPU second a window's drawing gets while its interface is live. That figure has to be set by hand beside zephyrin-render's, run separately on the same record and size. Runs in different processes, at different times, on a machine whose load shifts, compare poorly. The window also always starts from a new window's record, which may light only a handful of pixels. So it should be possible to give the tool a record to open. It should also report, in the same run, the rate when the same drawing is done with no window, and the window's rate as a fraction of that.

Today the tool opens a TMDIChild in a QMdiArea with the timer disabled and lets it draw. It measures iterations against process CPU time from a point in, and can write the record to RECORD.zpr. It then prints one line: the size, the M iterations per CPU second while measured, and the interface thread's share. The window is always made from default start parameters, so it draws whatever record a new window gets. The only comparison with zephyrin-render is whatever number someone brings from a separate run. Differences in machine load between the two runs go straight into the comparison.

I'll take a third optional argument, FROM.zpr. It goes into a WindowStart's parameterFile, and that WindowStart is passed to the TMDIChild constructor. I still need to check that the constructor accepts a WindowStart, and that parameterFile loads the record the way an opened file would. After the window's measurement I keep its rate as windowRate. Then I build a CountsDrawing on the same pool, with the same view v and the window's document().effects. Depth is 9, and the count grid has the view's width and height. I need to confirm that matches what zephyrin-render constructs, since the point is to draw "as zephyrin-render draws". I sleep a second so it settles, then sample CpuSeconds and Iterations. I sleep for drawingSeconds and compute the rate over the CPU time that passed, then stop it. Finally I print that rate and windowRate over it.

I'm doing it in-process rather than launching zephyrin-render as a child. That keeps the same pool, the same thread count and the same moment, so the ratio reflects the window's overhead and not the environment. CpuSeconds is whole-process CPU time. The window should be idle by then, since its drawing was stopped earlier, but anything the interface still does during the no-window phase would count against that rate. Probably that's negligible. The phase needs <thread> for sleep_for. The header comment and the usage line need updating too.

There's an edge case: if the no-window drawing makes no progress, aloneRate is zero and the ratio divides by zero. That would print inf or nan rather than crash, which is acceptable for a measuring tool. A check should confirm a few things. FROM.zpr is actually the record drawn, so its density matches. Without a third argument the behaviour is unchanged. The ratio comes out near one when the window adds little overhead.